When a version browser window is active, its event filter sees every event in the application. For each one it checks whether the target widget sits inside the version's content, which means walking the widget's ancestors. That is wasted work on the hot path and can slow the whole UI. Only the event kinds that the read-only content actually rejects should trigger the widget check.

Right now VersionBrowser::eventFilter returns early when m_active is false, and after some earlier handling (including makeReadOnly for some objects) it calls isInContent on the target widget for every event. isInContent compares the widget with the content and calls content->isAncestorOf, which walks up parents. Because the filter is installed application-wide, this runs for paints, timers, moves and other events the filter never acts on afterwards. The switch that follows only cares about input: key, mouse, input-method and drag-and-drop events.

I'll add a cheap type check in an anonymous-namespace helper, isInputEvent, and test it before isInContent so the ancestor walk short-circuits for everything else. The helper's list has to cover every case the switch handles, including ShortcutOverride, double-click, DragEnter, DragMove and Drop, or a blocked event would slip through. A test should confirm that typing, pasting and dropping into the content are still refused, and that events outside the content, or of other types, pass through unchanged.